When a group lays out children that flow in the page, pictures and players (images, image buttons, GIFs, clones, artistic text, symbols, shapes, Flash, audio and video streams, external images) get less vertical room than the browser gives them. In the exported page each one sits as an inline element on a line of text. Its line is at least as tall as the group font's text line, and the text's descent stays under it. The editor stacks these children flush, so later children come out higher than in the browser. The editor's layout should match the published page.

Today CGroupItem::RecalcLayout walks the non-positioned children and moves a running y down by each child's top margin and border, then its height, then its bottom margin and border. It treats every kind as a block of exactly its own height. The browser does not do that for a picture or player written inline into a block. That element sits on the baseline of a line box built from the inherited font. The line is at least the font's ascent above the baseline plus its descent below it. A picture shorter than the ascent therefore starts lower than the line's top, and the descent always adds space underneath.

I will model that for the inline kinds only, using the group's m_lfText. I measure ascent and descent once, lazily, through a small lambda, so groups with no such child never create a font. If CanLayOutText() is false, the ascent stays 0 and the descent 0, and nothing shifts. For each flowing inline child I push its m_nY down by max(0, ascent − height) and advance y by that amount plus the descent. Taller pictures only get the descent. Block kinds stay untouched. A per-kind rule is simpler than reproducing full inline formatting, and it matches how the HTML is written.

This goes with related fixes. Style margins now apply only to kinds whose flow block is a text element. The list's id moves onto its list element. External images get a real local picture in the every-kind test, so they no longer need a looser comparison rule. The test should check that each flowing inline kind's top and the next sibling's top match the browser, including a picture lower than the font's ascent.